The list benchmark does not yet measure the list sorted by customer. Sorting word columns, customer among them, now uses German dictionary order, with umlauts beside their base letters and case ignored. A customer's index is meant to serve that sort, so the first screen should appear about as fast as the sqlite3 shell produces the rows. Today the benchmark only times the unindexed description sort. That description statement now carries a collation the shell does not know, so its shell comparison breaks. The benchmark should time the customer sort against the shell, report the ratio against a target of 1.5, and keep the description comparison working.

Today the measuring child opens the list and times several things: the first screen, locating the last case, and peak memory. For the unindexed case it clicks header 5, the description, then times the first screen and runs the same statement through the sqlite3 shell via runShell with bestOf(3, ...). That worked while the order clause was just " order by Column asc/desc". Now SortState::orderClause appends " COLLATE German" for columns mapped as words: EIGENKZ, Kundenname, Schadenbeschreibung and Reparaturstatus. So the description statement the model hands back carries that collation. The shell is a plain sqlite3 with no such collation registered, and it would probably fail on the statement instead of running it.

The simplest fix is a small helper, shellStatement, that strips " COLLATE German" before the text reaches the shell. The shell then sorts the same rows by the column's own collation. The row order differs a little, but the work of reading and sorting every row is the same, and that is what the comparison is about. I considered loading a collation extension into the shell. That would need a build of our collation as a loadable module, which is too much for a benchmark. The strip needs the leading space so the remaining text stays well formed.

The new measurement is the customer sort. Customer is column 4. I click it twice so the sort lands on a defined direction whatever the starting state, because headerClicked flips on repeated clicks. I take the model's statement and time the first screen with firstScreen(window, 5). Then I time the shell on the stripped statement. The customer index should be built with the German collation, as the startup test now checks through QueryPlan, so the app serves this sort from the index and reaches the first screen quickly. The shell, lacking the collation, cannot use that index and probably sorts everything. The ratio is still the fair question: is the list's first screen no slower than 1.5 times the shell producing the whole result? I print the customer first screen with two decimals because it should be small.

The customer measurement has to come before the description click. After header 5 the sort belongs to the description, and I want the customer case measured from a clean customer sort. The header comment at the top should also name the two new sorted measurements.

The benchmark pins nothing by itself. The real checks that the index serves the collated order live in the tests, through the query plan and the schema upgrade. Here I print the statement by customer, so a reader can confirm the COLLATE clause is present, and I print the ratio with its target, as the other ratios do.